The learned-controller test waits for the parameter to settle and for the gesture to close by putting the thread to sleep. Nothing services the framework's message queue while it waits, so queued work may never arrive. The wait should keep messages flowing so the test observes real behaviour.

In LearnedControllerMovesItsParameterWithAGesture there are two polling loops, each running at most 200 iterations. One waits until cutoff->getValue() is within 1.0e-4 of the expected value, calling settle() on each pass. The other waits until gestures.ends becomes nonzero. Between checks, both loops call std::this_thread::sleep_for for 10 ms. If parameter changes or gesture ends are delivered through async messages, a sleeping test thread never dispatches them. The loops could then time out, or they could pass only because settle() happens to pump. EditorWindow::runMessages already had its own dispatch-and-sleep loop, and the hostkit is moving that loop into a shared MessageLoop::runFor.

I will call MessageLoop::runFor(10) in both places, which keeps the same per-iteration budget. Then I can drop <chrono> and <thread> and include MessageLoop.h. The test should still pin down three things: the value converges, at least one gesture begins, and the counts of ends and begins match.